NewsML packages from news agencies often reference files whose names differ in letter case from the files on disk, and often leave out an itemRef's content type. Today a reference without a content type ends the whole package reading, so every story after it is lost, and a reference such as "ONE.XML" or "stories/two.xml" may not find "one.xml" or "Stories/Two.xml". Such a reference should instead be skipped and logged while the reading continues. References should find their files regardless of letter case, so that real agency feeds load completely.

Today the package reader treats the itemRef's contenttype as a required attribute. When it is missing, the reading stops and LoadFromFile returns false, keeping only the items read before it. The existing test pins exactly that: "one.xml" loads, the bare itemRef stops everything, and "two.xml" after it is never read. Agency feeds routinely omit this attribute, so one sloppy reference discards the rest of the package.

I am moving the package reading onto the same approach I am taking for NewsML G2 items. The listedAttribute helper reads a missing attribute as empty and logs "The attribute \"contenttype\" of the element \"itemRef\" is missing: read as empty". An empty content type then makes the caller pass over that reference and go on to the next one, rather than abort. For file names, resolveIgnoringCase first tries the exact absolute path. If that does not exist, it walks the cleaned path one part at a time, matching each part against its folder's entries without regard to case, and gives an empty result when any part has no match. That covers a mis-cased folder as well as a mis-cased file name. I prefer this to lower-casing names, which would break on case-sensitive file systems where the files keep their original case.

The test should pin these cases. "ONE.XML" finds "feed/one.xml". The reference without a content type is passed over with the log line. "stories/two.xml" finds "feed/Stories/Two.xml". "stories/three.xml", which does not exist, does not stop the load. The titles should come out as One then Two, LoadFromFile should return true, and the log indent level should be back at 0, so that the skipping paths still close their log scopes.